The simulated recorder that the readout tests talk to always presents the same crane: registration Р-12345, a 250 t capacity with full-scale code 220, zero code 20, group 5. Several of these figures collide with one another or with common defaults. The zero code 20 equals the 20 service years and a cycle count, for example. A wrong field mapping or a conversion that only works for the 250 t case could therefore pass unnoticed. The fixture crane should get a different, less coincidental set of identity and calibration values, and every test that checks the readout or shows the crane name should expect them.

The recorder scenario describes one crane. The readout test checks every field that comes back against that crane: the cp1251-decoded registration and inventory numbers, the serial "12 345", the work and registration dates, maxWeight 250, group 5, adcZS 20, adcFZS 200, ogp 110/95, and a weightTotal of 4400 scaled by 152/220. Its comment says capacity byte 152 stands for 250 t. The trouble is that many of these numbers overlap. adcZS 20 matches workMaxYears 20 and one of the cycle counts, and group 5 matches another cycle count. So a field read from the wrong offset could still produce the expected value. All conversion checks also run at the single 250 t point.

I want to change the scenario's crane to Р-20481, serial "77 019", ИН-31, work since 2011-04-01, registered 2016-09-12 14:45:00, capacity 160, fullCode 200, zeroCode 25, group 4, ogp 105 90. The service seconds and years, cycles, hours and loadSum stay as they are, so those checks remain unchanged. I am changing the fixture data, not the code under test. The readout logic is presumably right, and the aim is only to make the test discriminate better. The new set is not free of coincidences: adcFZS becomes 175, the same as cyclesTotal, so that pair still can't catch a swap. That is something to keep in mind, not something this change fixes.

The expectations that follow need care. adcFZS looks like fullCode minus zeroCode: 200 from 220−20 before, 175 from 200−25 now. For 160 t the capacity byte is 143, so weightTotal becomes 4400·143/200, and the comment has to say so. I keep the same float expression shape so the comparison stays exact. The name is the registration number plus the timestamp text. The timestamp check against the 10:00:00 to 10:00:30 window does not depend on the crane, so it stays as is.

Other places also depend on the old registration. The readout-command UI test checks that the crane selector entry starts with "Р-12345 15/03/2024 10:00:", and it needs the new number. I still need to grep for any other hard-coded Р-12345, 250 t or 220 in the tests before I consider this done. The test should pin every field individually against the new values, so that a mapping or scaling slip shows up as a specific mismatch.